The dialog is where the relay bot actually runs today. It starts the IRC and game threads, the traffic meter and the update check, and it loads and saves settings through the tab pages' fields. Because of this, the bot cannot run without the window. The daemon has to build a hidden dialog just to work, and a SIGHUP reload compares against whatever the pages hold. I want the bot to run and own its settings on its own, with the window only showing it and sending it commands. GUI and daemon behaviour must stay the same.

Right now `CMainDlg` does everything. It builds the pages with the dispatcher, the clock and a shared game state, and it loads the settings file into the pages' fields. It wires the IRC link and the colour page into the game page as each page window is created. Then it starts a traffic meter and an update check of its own. `OnBroadcast` calls `StartBroadcast` or `StopBroadcast`, and those work the pages directly: they set keep-alive, start monitoring, sleep `kBroadcastOffPauseMs`, end the session and flip `m_bBroadcast` on the game page. `OnQuit` disconnects the IRC page and sleeps. `OnDestroy` calls `StopThreads`. Worker threads touch this object, which is why `m_bPagesAlive` is atomic.

The real problem is that the bot's lifetime and state are tied to page objects. The settings source is the pages too: both `SaveSettings` and the daemon's `CollectSettings` read the fields. The logic needs to move into a `core::CBot` that owns the sides, the meter, the update check and a copy of the settings. The dialog then keeps a settings value for its pages to bind, pushes it with `SetSettings` before it starts or applies, and saves it through a window-settings file object. `OnBroadcast` reads `m_state.m_bBroadcast`, which is the last state the bot published, instead of a page flag. When broadcasting it calls `StopBroadcast`; otherwise it still refuses an out-of-range port first, as `Connect` did, and then calls `StartBroadcast`. The bot already says why a side refuses to start, so the dialog no longer disables the button or rewrites its caption by hand. The caption follows the state in `ShowState`.

The dialog becomes an observer of the bot. Its events arrive on bot threads, so I could either lock around the pages or post everything to the dispatcher. Posting is simpler: every page touch then stays on the UI thread, and `m_bPagesAlive` can become a plain bool. The catch is lifetime, because a posted closure can run after the dialog is gone. I'll give each closure a shared life guard holding a pointer back to the dialog and a mutex. The destructor clears that pointer under the lock, and `OnUiThread` calls the function only if the pointer is still set and the pages are alive. I'll use a recursive mutex, probably because a handler such as a modal message box could lead to the dialog being torn down on the same thread while the lock is held.

Operator messages come through `OnMessage`. `FrameworkIcon` maps the core icon to the framework one and falls back to Information. If the message names a settings key, the IRC page focuses that field after the box closes, the same way the old Connect refusal pointed at the field. `OnTraffic` formats with `core::TrafficText`, since the meter moves to core. `OnInitDialog` shows the bot's current state right away so the caption is correct before any event arrives.

Other places have to change with this. `CBotApp` builds the bot from the loaded file, creates the dialog, adds it as an observer and starts the bot only after `Create` succeeds. If `Create` fails, it resets both. The IRC and game pages' constructors now take the bot and a settings reference, the colour page's only the settings reference, and `SetColorDlg` is called before the windows are created. The daemon settings code moves out of `ui` and reloads against `bot.Settings()`. The header also needs the new members, and it has to inherit the observer interface.

Tests should cover these points:
- Events posted after the dialog is destroyed run nothing.
- A broadcast click while broadcasting leads to a stop.
- An out-of-range port blocks the start without calling the bot.
- The Apply button pushes the settings to the bot and saves them.
- The button caption tracks the published state.
- A message that carries a key focuses the right field.